Some names in the state class hide what they hold. The "settings flag 7" accessor and member give no hint that the byte is an on/off switch that nothing sets or acts on, and is only kept so it can be saved back. The five slider values sit in an array called "extra values" with a hard-coded size. Readers need names that say what each thing is, and a size that follows from the parameter table.

Right now `getSettingsFlag7()` returns `settingsFlag7`. The constructor loads it from `settings[SettingsFiles::kSwitch7Byte] == 1`, before the input opens. Nothing in the name says the byte is reserved, read at start and written back unchanged. I am renaming the constant in SettingsFiles and adding a comment there that says so. In this header I am renaming the getter to `getReservedSwitch()` and the member to `reservedSwitch`, with a short comment that points to the constant so the explanation is written down only once. Callers of the old getter elsewhere probably need updating, so I'll search for them.

The `extraValues` array holds "Slider 1" through "SlidLatch 2", positions 1025..1029. Its size is a literal 5, while `storeValue`, `getValue` and `getHostValue` index it with `position - ParameterTable::kSlider1`. I'm calling it `performanceValues`, because these are performance values and not part of a program. Its size becomes `kNumPositions - kSlider1`, so the array and the indexing stay matched if the table changes. I assume that works out to five today, but I should check it. Nothing else should change, so the current tests should be enough. The highest position below `kNumPositions` still has to land inside the array.